The fault-injecting SANE backend always answers CANCELLED to the first read after a cancel. SANE's test backend and several real backends answer EOF instead. Qev's handling of that case cannot be tested today, and a cancel that arrives while a slow read is waiting is ignored. The configuration should let each device choose the answer, CANCELLED or EOF. A cancel made mid-read should end that read the way a real scanner's transfer ends.

Right now sane_fault_read checks for State::cancelled only on entry. It resets the state to idle and returns SANE_STATUS_CANCELLED, with no way to choose another answer. After that check it sleeps for delayMs and goes on producing data. If sane_cancel runs on another thread during that sleep, this read never sees it. The page keeps flowing, which is not what a real device does. I will put the answer in one helper that returns the device's configured status and resets the state to idle. I will call it both on entry and again right after the sleep, so the two paths cannot drift apart. The setting is a new afterCancel field on Device, parsed from an after-cancel key that accepts eof or cancelled. Any other value is rejected.

A cancel can now race a waiting read, so Handle::state has to become atomic. Otherwise the check after the sleep would read a plain field without synchronisation. Cancel and the end of the page can also meet: a read that finds the state cancelled after sleeping answers the cancel status and returns no bytes. Tests should cover a stop signal in the middle of a page under both settings. With EOF, qev still has to report the scan as stopped and keep every finished page whole. The signal test is also being moved to a signalWhen predicate.